The simulator can now solve the steady strand directly with --steady, but the benchmark program says nothing about it. There is no figure for how long the steady solve takes against the transient run it replaces. There is also no measure of how closely its result matches the transient run carried to steady state in surface and axis temperature, shell thickness, pool end and crater end. The benchmark should report these on the example billet, on a larger bloom and on finer cross-sections. It should also be possible to run these rows alone as `tepora-bench ROOT steady`, so the claim of speed and agreement can be checked and quoted.

Today the bench measures the stepper, the simulator on growing grids and the optimiser on one and two threads, with the MPI program added when that is built. The steady strand solver, SolveSteadyStrand, is now reachable through tepora-sim --steady, but nothing puts it against the transient. I want one section that answers two questions. First, how much cheaper is the steady solve than marching to steady state? Second, how far apart are the two answers? That section has to be usable alone, because the full bench is long.

For a fair comparison I need the transient's own steady state, not the steady solver's. So I start from liquid steel at T_in and run steps in chunks of 100 until no cell moves more than 1e-6 K over a chunk, capped at 8 transits. Transit time is the sum of dz over vz. That settled field is the reference. Then I restart from liquid and time only the RunSteps calls, in steps of 10, until every cell lies within 1 K of the reference. That is the honest cost of the transient, and it leaves out the reference-building run.

On the steady side I take the best of 5 solves on the rings alone, where every sector is alike and which is the default. I also take the best of 3 with the full cross-section, passing false. Everything runs on one thread so the ratio means something.

For the differences I reuse StrandRows by setting P.T and P.H_final to each field, and AxisReaches for the pool end and crater end. I keep the largest surface difference and its position, and the largest surface difference away from the meniscus (the first 0.5 m) and away from the crater end (1 m either side). I keep the largest axis difference and its position, and the shell difference away from both regions. Near those two places the missing axial conduction in the steady model is expected to bite, and I don't want those spots to hide the agreement elsewhere. I also print the whole-field maximum, and the shell at mould exit by interpolating AlongStrand at mould_length.

The example alone is a small billet, so I add a 300 mm bloom at 0.8 m/min. I write it into a separate run directory with its own settings and Caster.toml, and set its dtau to 0.9 of the stable estimate. For scaling I refine the example's cross-section 4 and 8 times by dividing Numset(0) and Numset(2), leaving the slices as they are. Running the transient to steady state there would take too long, so I time 20 steps from the steady field. I then scale that to the number of steps the example needed, measured in transits. The printed note says plainly that this row is an estimate. I also time the whole tepora-sim program with and without --steady, best of 5, with OMP_NUM_THREADS=1 and files included, because start-up and output count for users.

Edge cases: TeporaOut/T_0.cub has to go first so the whole runs start from liquid steel. CaseModel must not change dtau when f is 1, so the example keeps its own step. The working directory has to be restored after the bloom. The steady argument path also has to clean up the work directory and return. Both loops are capped by `most`, so a run that never settles still ends.

There is nothing to assert here, since this is measurement. The check is that the section runs on its own and in the full bench, and that the tepora-sim calls succeed; any failure is printed.